When SQLite rejects a statement, the user gets only "Fehler in der SQL-Anweisung:" followed by SQLite's English text. There is no German word for what kind of fault it is and no pointer to where in the statement it sits. That matters most for long, multi-line statements typed in the editor or read from a file. Faults should name their kind in German and, where SQLite points at a token, its place as the user wrote it: the character and the line, counting parameter names as written. SQLite's own words should follow.

Today `raise` throws one fixed sentence, "Fehler in der SQL-Anweisung: " plus `sqlite3_errmsg`, for every other SQLite fault that did not come from a table, after the unsupported-statement and out-of-memory cases. `execInternal` does the same. `createTable` runs the definitions with `sqlite3_exec` on a scratch connection and glues the same prefix to the returned text. So a typo, an unknown column, a wrong argument count and a violated UNIQUE constraint all read alike. SQLite knows where it stopped (`sqlite3_error_offset`), but nobody passes that on.

I want one helper that turns an extended result code, SQLite's message, and optionally the statement and an offset into a German sentence. The kind comes first: Syntaxfehler, Unvollständige SQL-Anweisung, Unbekannte Spalte, Unbekannte Funktion, Mehrdeutiger Spaltenname, wrong counts of arguments, values or columns, Zahlenüberlauf, and so on. Then comes "an Zeichen N", plus "in Zeile M" when it is useful, and then ": " and SQLite's text unchanged. Constraint faults only appear while writing, so they follow the extended code. UNIQUE and primary key become "Doppelter Schlüsselwert", NOT NULL becomes "Pflichtfeld ohne Wert", and CHECK becomes "Prüfbedingung verletzt". Anything I do not recognise falls back to the general "Fehler in der SQL-Anweisung", still with its place.

The offset is the tricky part. SQLite counts bytes in the text it sees, which is the parsed text, where `:kunde` has become a numbered placeholder. So `raise` needs both the user's statement and the parsed one, and the parsed statement has to map an offset back to the user's text. I will pass a small source pair into `raise` and into `prepareWithTables`. The position then counts UTF-8 characters, not bytes, and accepts LF, CRLF or a lone CR as a line end. Trailing line breaks and blank lines do not make a statement multi-line, so the editor's final newline adds no "in Zeile 1". An offset past the end is placed at the end. For `createTable` I will replace `sqlite3_exec` with a prepare loop, statement by statement, so the offset counts from the start of the whole text. The bare "DROP TABLE" should also get a proper Syntaxfehler sentence instead of the vague one.

Callers elsewhere match these messages. The status line probably shortens them by dropping "in der SQL-Anweisung", since the editor is right there. The command-line tool prints them after converting Windows-1252 files. Both used to rely on the single old prefix. With many prefixes, I need a check that recognises any of these sentences by its start. It must accept every kind with or without a place, and reject things like "Tabelle FEHLT nicht gefunden", "Keine SQL-Anweisung verfügbar" or "Syntaxfehlerhaft", which only look similar. The GUI's status-line mapping and the tool's output need a look to use that check.

The tests should not hard-code SQLite's English, which can change between versions. For each statement, the session test prepares and steps the same parsed text on native copies of the fixture tables and takes `sqlite3_errmsg`. It then expects the German prefix plus exactly that. Its cases pin down columns after an umlaut, a parameter name that is longer than its placeholder, CRLF with a tab, CREATE TABLE faults, and the recognition check passing on each message.

A separate raw-SQLite test drives the constraint kinds through extended codes on an in-memory table and covers the unknown-message fallback. A pure position test covers line ends, trailing blanks, a comment before the fault, a two-byte letter and an offset past the end. The expectation for "SELECT FROM WHERE" in the outcome table becomes the full Syntaxfehler sentence at Zeichen 8.